The road tests do not cover the 20-pin MCS-51 windows: AT89C2051, GMS97C2051 and SM894051. Those windows program and read the whole row whatever the file holds, and they take socket pins differently from the other windows. Add them so a regression in their start, write or read path is caught.

Each kRoads entry drives one family window through a start and its operations, checked against a size and an optional fixture. Today the table stops at the PIC18 rows, so nothing exercises the 20-pin 8051 windows. The frame's StartSession now routes the package pins and masks through a virtual TakeSocketSetUp. The hook's comment says windows with fixed pins leave the socket globals to the other windows, so the 20-pin windows probably override it. That path is new and untested, which is why I want these rows.

I add P2051 at 0x800 with the at89c2051_walk.hex fixture, P97C2051 at 0x800, and SM894051 at 0x1000. The last two have no fixture. I leave the compare mode and click names unset. What those fields fall back to in the struct still needs a check, so that write, verify and read really run. The tests should pin down that the full row is written and read back even when the file is shorter than it. They should also check that starting these windows leaves the socket globals in the state the fixed-pin override intends.